Text pulled from the editor's tagged markup keeps square brackets that the editor wraps around the text inside its tags. For example, "<size=5.0>[从前有座山]</size>" comes out as "[从前有座山]" rather than "从前有座山". Plain content should drop that wrapper pair around each tagged run. Brackets that are really part of the text, in plain untagged text, or around only part of a run, must stay.

StripTags trims the input, skips every tag that EditorTagAt recognises, decodes entities and copies everything else as it is. So the editor's "[text]" wrapper reaches the output untouched. Some editor versions omit the brackets. That means I can't strip the first and last characters unconditionally. I should treat a run as wrapped only when it starts with '[' right after a tag and ends with ']' right before the next recognised tag. After each tag I can look ahead for the next EditorTagAt position, check for the closing ']', and skip both brackets. Running a regex over the whole string would also catch brackets that are not at tag edges.

Edge cases: "[[笑]]" loses only the outer pair and gives "[笑]". "[笑] 好" has its ']' in the middle, so it stays. "[]" gives an empty string. Untagged "[笑]" is never preceded by a tag, so it stays. Each run is handled on its own, so "[红]" and "[字 ]" give "红字 ". Tests should cover each of these cases.